The inner loop of gather_groups is slower than it should be. Each group's running sums are copied in from the output row and back out again as one block of memory. The compiler moves that block through the stack in halves, so every vector read afterwards has to wait for both halves to be written. This should be fixed so the sums stay in registers for the whole group. Results must not change, and the output row must still be readable and writable at any double's address.

Today gather_groups fills a GroupSums (an array of kLanes / 4 four-double Lanes vectors) from the output row with __builtin_memcpy. It then adds tap contributions for each source in range and copies the sums back with another __builtin_memcpy. Copying the struct as a whole seems to lead the compiler to go through a stack temporary in half-vector pieces. Each Lanes used in add_lanes then reloads a full vector that was just written as two halves, a store-forwarding stall on every group. The fix is to load and store each Lanes vector directly, so the values go straight into vector registers and never pass through a stack copy.

The row pointer out = dst + g * kLanes is only guaranteed to sit at a double's address, not at a full vector's, so I can't just reinterpret it as Lanes. I'll declare an unaligned version of the same vector type, 4 doubles wide with alignment sizeof(double), and have GroupSums load and store through it, k from 0 to kLanes / 4. This keeps the code free of manual intrinsics and lets the compiler emit unaligned vector moves. The arithmetic and the order of additions stay the same, so the output should be bit-identical. A test should compare gather_groups against the previous output with dst deliberately offset by one double, so that unaligned rows are exercised. A look at the generated code would confirm the stack round-trip is gone.